Beams, stars and particles are drawn with a glow texture that is mostly a wide soft blob. On small models of about 10 to 50 units, a beam's 32-unit-wide quad reads as a fuzzy smear, not as a line. The glow should instead be a thin, bright white core with only a faint halo, still black at every rim and symmetric across its middle column, so that beams look like crisp lines.

Today BeamParticle renders a 64×64 spot. It takes the radius from the centre at 32 and mixes 0.85 of a (1−r)^2.2 falloff with 0.6 of a Gaussian exp(−40r²). The broad power term carries a lot of brightness well out from the centre. Because the beam quad is 32 units wide, most of that width lights up, and short beams on small models turn into blobs. I could just sharpen the existing Gaussian. At 64 pixels, though, a core a few percent of the radius wide spans only a pixel or two and would alias badly. So I am doubling the texture to 128×128, centring it at 64, and building it from a tight Gaussian with width 0.055 in normalized radius plus a weak halo of 0.22·(1−r)^4. The halo still reaches zero at r = 1, so the edges stay black and a drawn quad never shows its border. The value stays clamped to 1 and written equally to all four channels, as before.

The job table in GenerateTextures needs 128 for BeamParticle, and the texture size test must expect 128. The glow test should stop hardcoding 64. It should derive mid and size from the loaded image, assert the image is square, and check four things. The centre must be bright. Brightness must fall monotonically at size/16, size/4 and near the edge. The pixel at mid−size/8 must already be dim, which pins down the thinness. The edges must be near black, and the middle column must be symmetric.